Asking whether a save may go ahead reads the file at the save path several times over. Each check stats and reads it on its own, and the message box reads it again to remember what the user agreed to. This is slow for large maps, and the checks can each see different bytes if the file changes in between. One save check should read that file at most once and use the same view throughout.

Today `asksBeforeReplacing` and `saveQuestion` take a `FileSystem` and a path, and pass them on to `isChangedByAnotherProgram`, `isFileAsKnown` and `isOwnMapFile`. Each of these calls `fileStamp` and, through `holdsKnownBytes`, `readAll` on its own. `askBeforeSaving` then calls `knownFileAt`, which stats and reads the file yet again. So one question can read the whole map file three or four times. The user's yes is also pinned to a snapshot taken after the question was decided, which may not be the file the question was about.

I want a small object, `FileAtPath`, built from the file system and the path. It takes the stamp once when constructed, and `known()` reads and hashes the bytes lazily, caching the result. `holdsBytesOf` keeps the existing rules: a different length means other bytes with no read at all, and an unreadable file matches only an unreadable known file. The helpers take this object instead of the file system and path. `saveQuestion` gains an overload that takes it, and the old signature stays as a thin wrapper that builds one, so existing callers and tests keep working. The header comments should point at `FileAtPath::known` rather than `knownFileAt`.

In `askBeforeSaving` I build one `FileAtPath` and reuse it. It records the file only for the changed-by-another-program question, since the other questions never need it, and that avoids a pointless read. Tests should cover a file that cannot be read: the yes covers it while it stays that file, a save the map writes there asks nothing next time, and a longer rewrite asks again.